When an item's shape repeats periodically and its windows are intervals (for example a TC under MAX with a DAY pulse), the fold never applies. Every repetition is then shaped over the series one by one, so the cost grows as repetitions times observations, and long daily series become slow. Shapes in this form should be folded observation by observation whenever that gives the same values as shaping them one by one. They should still fall back to one-by-one shaping when folding would change the result. The benchmark bound per repetition plus observation should hold for this case as well.

Right now `ShapeFold::add` places each repetition and gives up as soon as a shape comes back in the interval form: it clears `in_order_`, so `write` returns false and the caller shapes every repetition separately. Only the position of each repetition is kept, because in the observation form the window follows from the position alone. `write` then rebuilds every shape with `shape_at_position`, collects the firsts and lasts, and checks that they never go backwards. In the interval form that rebuild would be wrong, since the window bounds come from the placing and not from the position. That is the reason for the blanket refusal.

To fold interval-form shapes I have to keep each repetition's raw window bounds, w0 and w1, next to its position. I also need a way to rebuild a shape from a position plus given bounds. `shape_at_position` already does observation bounds, written bounds and written observations in turn, so I can split out a `shape_in_window` that takes w0, w1 and the form and does the last two steps. `shape_at_position` then calls it. A private `placed(k)` picks the right rebuild for the form, and `value` goes through it. I will store only the three integers per repetition rather than whole `PlacedShape`s, to keep memory low, and reserve both vectors up front from an `expected` count. The caller in `shape_repeats` computes that count as `r.last - r.first + 1`, or zero when last is before first.

Varying windows are not always safe. For the fold, the values at an observation have to run one way on each side of it. Ramps break this because their lines take their window's length. TR also has to be excluded. So does a TC that decays toward its position and grows after it, because its least exponent takes the longer side. For those types, and for any mix of the two forms across repetitions, `in_order_` has to go false. Deciding the form from the first kept repetition handles the mix.

I want the ordering check moved into `add`. It compares each new shape with the previous kept one through `placed`: position, w0, w1, first and last must all be non-decreasing. In the observation form w0 and w1 follow from the position anyway. Checking at `add` lets `write` drop its firsts/lasts vectors, and once order is lost, later calls return the placing status straight away without storing anything. The early return must still pass through non-done statuses from `place_shape`, and shapes that write nothing (first after last) must stay out of the stored list.

`write`'s sweep now calls `placed(reach).last` and `placed(past).first` instead of reading arrays. That rebuilds a shape on each check, but the cursors only move forward, so the work stays linear in repetitions plus observations. The rest of `write` should be untouched; it only sees positions and values through `value`.

Tests should check that a folded interval-form TC under MAX (and other rules) gives exactly the column that one-by-one shaping gives. They should also check that RAMP, TR and the decay-then-grow TC in the interval form decline the fold and still come out correct. Windows that shrink or move back between repetitions should also decline. The benchmark gains a pulse argument and a TC/MAX case with a DAY pulse, which should sit within the same 4-microsecond bound.